Calls to the full simplification loop take a row of bare positional numbers: a variable, a power, and three int switches. At call sites such as `simplify_div(e, n, 0)` it is impossible to tell what each argument does, and easy to mix them up. The callers should read as the passes they actually request.

Today `elim_loop(e, n, v, d, merge_exponents, div_mode, merge_bases)` takes the factor filter as an int32_t and a double, and the three switches as ints. `div_mode` is a three-valued int where 1 adds fractions only for nested sums and 2 adds them for any sum. `simplify_div` takes an int `flag` and merges exponents only when it is 0, so the meaning is inverted. `factor_expr` passes `v, 0.0, 0, 0, 1`, and nothing at the call says which of those is which. I'll group the filter into a small struct with defaults, turn `div_mode` into an enum, and make the switches bools inside an options struct. With designated initializers each caller names only what differs from the defaults.

`simplify_div` gets a small options struct so that `flag == 0` becomes a positive `merge_exponents`. The solver flips this to `!zero_mode`. Every other caller must be updated in the same step: the solver's `zero_simplify`, `pull_factors_loop`, `pull_divisors_loop`, `divisors_elim_loop` and the tests. Designated initializers must follow member order, so the struct layout matters. The tests should pin down that each old argument tuple maps to the same output as before, for example `a/b+c/d` left alone under nested_sums and combined under any_sum.